Big books are slow to load, save and copy, and memory use spikes. Load normalisation, the saved content and the Desktop HTML copy each copy the whole text several times over, and a large book's page can run to hundreds of megabytes. The output must stay exactly the same. The Desktop copy should also be able to go to disk piece by piece rather than being built whole.

Besides speed, the book file needs some protection. It must be refused when it is a link or not a regular file. A book that is not UTF-8 must be read as Windows-1252, with its original bytes kept beside it and the author told. A save that would write an empty book must be detectable.

Today `loadBook` ends its normalisation with seven calls to `replaceFirst`, for six blanks before a line end, then five, four, three, two, one and one again. Each call searches the whole text and builds a new string, so a large book is copied seven more times after the `replaceAll` passes. `bookFileContent` copies the text, strips the tabs, trims it, then concatenates again. `desktopCopy` is worse: it runs two `replaceAll` passes over the page, finds the 1-based position of "</body>" with `inStr`, takes `left(at - 1)`, and appends the tail. The page is held whole several times, and the result is held whole again before anything can write it.

For the load, I can avoid repeating the search. The first match of k blanks plus a line end is the first line end that has at least k blanks before it, and replacing it just removes k of those blanks. So I record, in one scan, each line end that has blanks before it and how many. I then apply the seven k values in order, each to the first run that still has enough blanks, tracking what each run loses, and write the text once, skipping the dropped blanks.

This holds only if removing blanks cannot create or hide a line end. So when `eol` is empty or contains a blank, I keep the old loop. I also scan line ends without overlap, stepping by `eol.size()`. That matches `replaceFirst` for "\n" and "\r\n". I still need to look at what `geol` can be, to be sure no self-overlapping line end reaches this path.

For `bookFileContent`, I find the first and last characters that are not a blank, tab, CR or LF, and copy what lies between them without its tabs. Counting tabs as white is equivalent because they are removed anyway. Whether `textops::trim` trims exactly those four characters still needs checking, since the equivalence rests on it.

For the Desktop copy, I add an overload that hands parts to a `put` callback as `QStringView`s. Text is cut at the first "</body>" and the two fixes are made during the same scan. Neither replacement can form or break "</body>", and they cannot overlap. The result therefore equals replacing everywhere, then the second, then cutting. The parts stay views until the cut is confirmed. With no "</body>", only the tail of line ends and "</body></html>" goes out, as before. I match the tag patterns case-insensitively, using a cheap lowercase check on the third character, and match the call pattern exactly. I must confirm that this is how `replaceAll` and `inStr` compare. The old string-returning `desktopCopy` becomes a thin wrapper that collects the parts.

Other work goes alongside. The header gains the overload plus helpers for blank text, the refusal message for links and non-regular files, the names for the kept Windows-1252 original ("<book>.windows-1252", then "-2" and on), and the message about that copy. The window's load must refuse non-regular files, keep the original bytes when `textfile::read` reports Windows-1252, and fill the editor from the loaded book. The save path probably should stream the copy through `textfile::writeText`.

Tests should compare each new path with the old code on many random texts. For the load, that means runs of blanks of various lengths before "\n" and "\r\n", several runs of which only some qualify, and an `eol` containing a blank. For the save, it means leading and trailing tabs mixed with whitespace and a tab just before the last kept character. For the Desktop copy, it needs no "</body>", "</body>" at the very start, "</BODY>" in upper case, both patterns next to each other, and a `put` that refuses midway, so that the function returns false at once.